A scroll box whose bounds are set before its window is shown computes a wrong scroll range. Its hidden viewport has no real size yet, so the client area gets sized from bogus dimensions. This shows up in layouts such as the lines window screenshot. It should size correctly from the box's set size even before showing.

Right now UpdateScrollRange starts its bounds from area_->viewport()->width() and height(). It unites those bounds with each child widget's geometry and resizes client_ to that. A viewport that has never been shown has not been laid out by the scroll area, so its size is not the real one. The client area ends up the wrong size. That matters more now that SetBounds and AlignControls lay out hidden controls straight away instead of waiting for a resize event on show.

The fix is in how the starting bounds are chosen. When area_ is visible I keep using the viewport size. When it is hidden I use area_->size() less twice frameWidth(). That is the nearest approximation before show, and it ignores any scroll bars. Once the box is visible the viewport size takes over again. A test should pin down that a hidden box given bounds gets a client_ at least its inner size, and that children beyond that size still widen the range.